The Java scanner decides in two separate places, at the top level and inside method bodies, whether a word opens a class or interface declaration. It also repeats the "is there an enclosing class?" check at every place that builds a qualified label. The copies can drift apart: a fix to one may miss the other, and a new caller may forget the check. I want each of these rules to live in exactly one place. Every label and every recognised declaration must come out exactly as it does today.

In JavaScanner, TopLevelStep and MethodBodyStep each end with the same chain. If the iterator is not at a word start, it advances. Otherwise it checks AtKeyword for kJavaClass and then kJavaInterface and calls EnterDeclarationAfter with the matching length and label. Any other word is passed. Label building is duplicated in the same way. MemberCall and BeginDeclaration both test names_.Empty() and use the bare name when there is no enclosing class; only otherwise do they call Qualified, which always joins names_.Top(), kJavaNameSeparator and the name. So Qualified is only correct when its caller remembers the guard.

I will move the keyword-or-word dispatch into one private member, DeclarationOrWord, and call it from both step functions when AtWordStart holds, advancing otherwise. I prefer this to having MethodBodyStep call into TopLevelStep's logic, because TopLevelStep handles other characters in its switch and returns a bool. Only the tail of the two functions is actually shared. For the names, I will put the empty check inside Qualified so that it returns the plain name when the stack is empty. Then both callers reduce to a single call, and later callers get the right answer by default. The alternative is to keep the guard at each call site, which is exactly the repetition I want to remove. I will also update the comments on the declarations to describe the new responsibilities.

A few details need care. In BeginDeclaration, label is a const char*, and adding it to the std::string from Qualified still yields a std::string, so the concatenation stays valid. Qualified returning the const char* name converts implicitly to std::string. The test for "class" with no name after it, as in "Object.class", runs before Qualified, so that case is unaffected. DeclarationOrWord does not touch frames_ itself. It makes exactly the calls each step function made before, so the frame handling should not change. I should still confirm that the rest of MethodBodyStep's old chain, which ended in passing the word, matches what DeclarationOrWord does.

The tests should pin down that nothing observable moves. A top-level class is labelled "class D" and its members "D.compute" and "D.D". Nested classes get the enclosing name as a prefix. A class or interface declared inside a method body is still recognised. "Object.class" produces no declaration. Prototypes ending in ";" are still flagged as such.